The window test that compares the rendered picture on screen with the saved spread image counts mismatched pixels in a hand-written nested loop. That loop is noise in a test meant to say one thing: the two images are identical. The check should read that plainly.

Right now ItsPictureIsTheRenderCommandsPicture loads the saved spread PNG and converts it to RGB32. It asserts that the size matches the shown image, then walks every pixel and counts differences with pixel(x, y), expecting a count of zero. The saved image is converted to RGB32 and the size is asserted first. So QImage's own equality does the same job: it compares format, size and pixel data in one call. I'll replace the loop with EXPECT_TRUE(drawn == shown) and add a short comment saying it covers every pixel.

One thing is lost. When the images differ, the old count at least said how many pixels were off, and the new check only reports false. That's acceptable because the assertion is all-or-nothing either way. Equality also depends on the formats matching. That probably holds, since the conversion to RGB32 stays, but the format of shown still needs a look. The other test files are being tidied in the same spirit, so the behaviour being pinned down stays exactly the same: the render output equals what the window shows.